The test suites name things inconsistently. Some fixtures and suites end in "Test", such as ServingRulesTest, PercentDecodeTest and PageTableTest, while others are plain nouns like LibraryFolders and Install. The shared test helpers (temp folders, file reading and writing, command-calling shims) sit under a namespace called `testing`, which is also GoogleTest's namespace. That forces `::testing::Test` everywhere and makes `testing::read_file` easy to misread as a GoogleTest facility. I want one naming style across the suites and helpers whose namespace cannot be mistaken for the framework's, with no change to what any test checks.

This file tests how page requests are served. The `ServingRulesTest` fixture builds a small table of pages the way the generator builds the real one. Alongside it sit `TEST`s for `percent_decode`, `mime_type_for`, `is_own_page_address`, the embedded page table, and `tools::build_page_table`. Two of these reach for shared helpers: `EmbeddedPagesTest` reads each built file with `testing::read_file`, and `PageTableTest` makes a `testing::TempDir` and fills it with `testing::write_file`. The fixture derives from `::testing::Test` with the leading colons, which suggests an unqualified `testing` here resolves to our own helper namespace rather than GoogleTest's. It is probably nested inside `studvane`, so name lookup finds it first.

That shadowing is the real problem. Two unrelated namespaces share one name, and which one a reader gets depends on lookup rules nobody should have to think about. A helper added later with a name GoogleTest also uses, or a `testing::` written without the leading colons, would silently bind to the wrong one. Moving the helpers to a distinct namespace, `support`, fixes this, and it matches the header they already live in, `support/test_support.hpp`. The rename touches the helper declarations and every test file that uses them, including the library-folder, install and bridge tests. In this file it is only the `read_file`, `TempDir` and `write_file` call sites.

The suite names are a separate, cosmetic inconsistency, and I'm fixing it in the same pass. Several suites already use bare nouns (`LibraryFolders`, `Install`), so I'm dropping the `Test` suffix here rather than adding it elsewhere. That gives `ServingRules`, `PercentDecode`, `MimeType`, `OwnPage`, `EmbeddedPages` and `PageTable`, and the bridge and grant fixtures follow the same pattern. One alternative is to keep the `testing` name and always write `::testing::` for GoogleTest. That leaves the trap in place and depends on discipline, so I prefer the rename.

There are a few edge cases. For `TEST_F`, the suite name is the fixture's class name, so `ServingRules` must not collide with any type of that name in the enclosing namespace. I still need to check that. Plain `TEST` suites like `MimeType` or `PageTable` declare no class under the suite name itself. GoogleTest generates names such as `PageTable_WalksEveryDepth_Test`, so a production type named similarly would not clash, though it is worth a quick look. Within one binary, a suite name must not be used by both `TEST` and `TEST_F` with different fixtures, so I have to make sure no other file already uses these shorter names differently. Any CI filter or script that selects tests by the old `...Test` names probably needs updating too, and that still needs a look.

Nothing about behaviour changes. The cases in `RequestPathsToKeys`, the garbage and truncated Brotli checks, the percent-decode expectations, the MIME table, the own-page address checks, the file-for-file comparison against `dist`, and the incompressible-noise case all stay as they are. The fixture's `SetUp` and `m_files` member are untouched, apart from the name of the class that holds them.

Since no assertion changes, the check is that everything still compiles and the same tests run and pass under their new names. The number of tests per file should match what it was before. A build failure would point to a missed `testing::` helper reference or a clash between a new suite name and an existing one.